The IMX99x pair sensor sources and their tests do not follow the project's line-length formatting. Signatures and expressions that would fit within the column limit are wrapped early, one test line runs past the limit, and trailing comments in a struct are misaligned. Bring them in line, with no change in behaviour.

In this header, the SetWindow override declaration is split across two lines even though it fits within the wider column limit. Among the pair parameters, the trailing comments on trigger_frame_low, trigger_frame_mid and gain_level_guarded start two columns short of the comment on rewrite_trigger_setting. The matching sources have the same early wrapping. This affects constructors, SetWindow definitions and calls, the frame_length and clamp expressions, and the real_exposure_min arithmetic. One test has the opposite problem: its for loop body runs over the limit. I want all of these formatted as the formatter would do it, so later diffs stay clean.

The work is whitespace only. Joining lines, re-breaking the long expressions at the new limit, moving the loop body onto its own line and aligning the comments all leave tokens and order untouched. That means no behaviour can change. Rebuilding and running the existing sensor tests, including the bus-lock test, should be enough to confirm it.